Scripts that drive the editor cannot choose which controller lane is shown. A script can aim at lane:VALUE, but it has no way to make the velocity, pitch-bend or a given CC lane appear first. The help text is also vague about what lane:VALUE resolves to. I want a script command that selects a lane the way a person would, from the lane menu, and reports clearly when that fails. I also want the help to state the value ranges.

The command table lists zoom and rows for shaping the view, then goes straight to move, press and release. Nothing there switches the controller lane. The notes explain lane:VALUE only as "resolved through the editor's own geometry", so readers do not learn the ranges. I am adding a "lane" entry with one or two arguments, placed after rows because it is also view setup. Its usage is "lane velocity|pitchbend|cc N" and it dispatches to a new R::Lane. I am extending the notes to say that lane:VALUE is the lane's pixel row nearest to the value, 0-127 or pitch bend 0-16383 with 8192 the centre.

I am choosing the lane by clicking the lane's name box and answering the popup menu, rather than setting the lane directly through a view query. That way the script exercises the same path a user does. For this the view needs a query for the selector's middle point. The state struct's reserved field becomes laneId, so the runner can confirm the result afterwards. The edge cases each need a distinct reason: a wrong argument shape, a cc number outside 0-127, no lane shown, a click that opens no menu, and a menu entry that is missing or greyed. Tests should cover each of these, and should check that laneId matches the requested lane after a successful selection.